Several test files each carry their own helpers for inspecting a tree file's head and its commit state. The commit and rollback tests, for example, define their own head reader and their own "idle head" expectation. The shared test helper that reads raw tree file bytes should give every test one common way to read the head and to ask whether no commit is under way. The file-size handling in that helper is also clumsy. Tests should stop duplicating this logic.

The raw-bytes helper now reads a whole file through a private Size() method. That method opens the file, seeks to the end, takes ftell and closes it. It does no error check: if the open fails, the private Open helper throws, but the seek and ftell results are trusted. Opening is also split into its own Open method, used by Size and Transfer. Callers read the head by hand with Get<BTreeInfo>(0), and the commit tests keep a local ExpectIdleHead that checks commitReady, commitApplying and committedBlockOffset against NO_PAGE.

I plan to add a Head() accessor on the helper that returns the BTreeInfo at offset 0. I also plan an IdleHead() predicate that holds when commitReady and commitApplying are both zero and committedBlockOffset is TamBTree::NO_PAGE. That is the state of a file at rest or after a rollback. Returning a bool rather than running gtest expectations keeps the helper free of the test framework, and tests can write EXPECT_TRUE(TreeFileBytes(path).IdleHead()). The commit tests then drop their local ReadHead and ExpectIdleHead.

For the size I will use std::filesystem::file_size, which is one call and throws on failure, so the hand-rolled Size() can go. Once Size() is gone, Transfer is Open's only caller, so I fold the open and its "cannot open" error into Transfer and delete Open. Reading an empty file still yields an empty vector and skips the read. The file that builds crash workloads includes <filesystem> itself; once this header brings it in, that include is probably redundant, though I still need to check whether that file uses filesystem on its own. Tests should pin down that IdleHead is true on a fresh file and after Rollback, and that ReadAll returns exactly the file's bytes.